Searches by name go through SQLite, which copies every name list it returns. That makes counts and matches over large libraries slow. I want a mirror of the name lists kept beside the library. Searches should read names from it in place, but only while it still matches the library's state. After a disc is recorded, the library must show that its packs changed, so that a stale mirror is never used.

Today DiscRecorder::commitRows writes the next id through `keep`, writes the disc row, and then runs COMMIT. Nothing in that transaction marks that the name packs changed. The plan is that triggers on name_pack set meta's names_version to NULL on any insert, delete or update. A NULL value means no mirror matches. Something still has to draw a fresh value so the next mirror can record it. If the mirror writer drew it, it would need its own commit after every disc. So I run kDrawNamesVersion inside the same transaction, just before COMMIT. That UPDATE only touches the row when the value is NULL. The meta page is probably already dirty from writing the next id, so the draw likely costs little extra.

If the draw fails, it goes down the same fail/abandon path as the other writes. A library without the key makes the UPDATE match no row, which is harmless. Tests should check three things. Recording a disc leaves names_version non-NULL and different from its value before. A mirror written earlier no longer matches. A failed recording leaves the value as it was.